After a link, tavlink gives no easy way to see how much of the part's memory a program uses. To know how many program words are left, how full each data bank is, how big the software stack is and how deep it can go, you have to read through the map's symbol and section lines and add them up yourself. The map should carry a readable summary of program words used and free (per page where the part has several pages), data bytes per GPR bank and unbanked, and the stack's size and worst-case depth. It should also list the image in address order. A `--summary` option should print the summary on standard output.

Today the map records sections, symbols, standins, frames and a stack-depth line. The test helper readMap parses those into MapFile. The stack-depth work already works out the worst case or explains why it is unknown, and the linker already has a way to count free bytes per bank, because freePerBank builds its error messages from it. Nobody gets a total, though. A user who wants to know if a program is close to full has to add up the sections by hand, and that is easy to get wrong with split sections and the stack.

I will make the linker fill a usage record as it places things: program words (vectors included), words per page, GPR bytes per bank and unbanked, and the stack's address, size and depth state. One function formats this record as "memory ..." lines. Both the map and `--summary` go through that function, so the printed summary cannot drift from the map. lnk_link gets an optional usage out-parameter, so current callers keep working. I will pull the free-byte loop out of freePerBank into a helper so the summary and the error message count the same way. Next to the summary, the map gets an "image" listing in address order: the vectors, each section (each run, when a section is split between banks) and each symbol with its section and size. The special-function registers stay in the symbol lines but are left out of the listing. To support that, map_symbol_t needs a section field and map_section_t needs its pieces.

On the test side, readMap has to keep the "memory" lines verbatim as a summary string and parse "image" lines into Placed entries (space, hex address, size, what, name, section). That must happen before the generic kind/address/size parse, or those lines would be read as something else. The existing stack-depth test should also see the worst case in the summary: "worst case 27 bytes", or "worst case unknown" followed by the same reason the map already gives.

For the main check I will build a two-object program whose numbers I can count by hand. It has code in page 0 and absolute code at 0x2000, uninitialised and initialised data in bank 0, shared data, a section pinned to bank 2, frames of 5 and 3, and `-s 15`, so the stack takes 16 bytes. Start-up's size depends on the linker, so the expected text takes it from the map's .startup section. The test should compare the exact summary from the map and from lnk_usageText. It should check that the words used equal the words in the hex file and equal the vectors and sections in the listing, and that the data listing adds up to 51 bytes. It should also check the listing's order, each symbol's section and size, that far sits at 0x2000 and bv in bank 2, and that the register names appear among the symbols but not in the listing.

The summary should follow the part. I will test ZK101, ZK121 and ZK212 with a 300-byte idata section. On one bank that must fail to link; on parts with more banks the section splits into two runs, each inside one bank, and the total data line reflects the stack filling what bank 0 has left. A one-page part should get no page lines. On ZK101, with no -s, the stack fills bank 0 and the summary says "worst case not computed". Finally, `--summary` should print exactly the map's summary on stdout, print nothing without the flag, and print nothing when the link fails with an undefined symbol. A failed write to stdout should be reported as an error.